Importing a voter sheet slows down badly when many rows share the same name and birth date, or the same name and phone. A file of a thousand such rows should import in roughly linear time. Which existing person each row is matched to must not change.

Today `remember` puts every known person into `m_byNameBirth` and into `m_byNamePhone` under each of their keys, with nothing left out. `match` returns the first known person under a key whose CPF does not tell them apart from the incoming one. That means it walks the bucket until it finds a person with no CPF or with the same CPF. When many rows share one name and birth date, the bucket grows with every row and each lookup walks the whole of it, so the import turns quadratic.

A later entry can never be the answer if an earlier entry in the bucket has no CPF or has the same CPF as the later one. That earlier person would always match first. So I skip inserting such entries, and the lookup result stays the same. This is better than capping bucket size, which would change answers. One thing still needs a look: whether QMultiHash walks equal keys in insertion order, since "earliest" depends on it. A test should feed many rows with the same name and birth date, with and without CPFs, and check that the matches are the same as before.